Several test fixtures each load the add-on module in SetUp and unload it in TearDown, with their own copies of the cleanup. Some restore the current language and some do not. I want one shared setup and teardown so that every test starts from the same state.

Today ModalDialogTest loads the module through velmora::shell::OnModuleLoad with TestProgramModule in SetUp. Its own TearDown clears the dialog driver and then calls OnModuleUnload. It never sets CurrentLanguage back to 1, but ResStringsTest, InfoLinesTest and ShellEntryTest do, each in its own TearDown. A test that changes the language can therefore leak that change into later suites. I will put the load and unload in a fixture of its own, AddonModuleTest, in AddonModuleFixture.hpp. Its TearDown unloads the module and resets the global state that these suites touch. ResStringsTest can become a plain alias of it. The others derive from it and call AddonModuleTest::SetUp in their own SetUp.

ModalDialogTest can then drop its TearDown, but only if the shared teardown also clears the dialog driver. The driver points at the member user, and it would dangle after the test object is destroyed. I still need to check that reset and the order it runs in relative to the unload. A test should show that a suite which runs after a language or driver change sees the defaults.